The main window's toolbar buttons and menu entries are built by hand, one at a time, and the views of a race day are refreshed through a single catch-all step. The two surfaces drift apart: captions, hints, shortcuts and enabled states differ. Views get the day mutably when they only need to read it. The window should declare each action once, so toolbar and menus stay consistent. When a day is loaded, every open view should show that same day.

Right now createActions builds each QAction through a small lambda that takes a name, text and hint, and the wiring is repeated per action. refreshViews pushes the current day into the children by hand. Views such as TRaceForm, TGraphForm and TshikinForm take a mutable RaceDay even though they only display it. The investment dialog also holds the day and runs the split itself through its split signal. That mixes display with the one step that changes the user file.

I plan to describe every action as a row in a static table: its place (toolbar or a menu), object name, caption, hint, shortcut, member slot and flags for separator, checkable, and off-until-a-day-is-loaded. Each handler becomes a named private member such as showPrediction or cascadeViews. A newDay signal replaces refreshViews, and views connect to it. The dialog reports investmentsEntered, and TshikinForm's onSplit lets the main window run the split and mark the file to be saved.

Tests find actions by object name, so those names must not change. Tests should check that the day-dependent buttons are disabled until a day loads, that each toolbar hint matches its menu entry, and that newDay reaches every open view.